The V1 and V1.1 ZOR backends each carry their own copy of the device-status exchange and of the bootloader-mode confirmation that the scan relies on. The copies are almost the same and already differ in small ways, so a fix made in one is easily missed in the other. I want one shared implementation in the common V1 base that both backends use. Each protocol variant must keep its reply length (the NAD plus 5 bytes for V1, plus 6 for V1.1), its silent-probe behaviour and its public ReadDeviceStatus/ProbeDeviceStatus entry points.

Today CZORBackend and CZORBackendV1_1 each have a private DeviceStatus and an override of ConfirmBootloaderMode. The two ConfirmBootloaderMode bodies are identical: a ResyncDevice, then a silent probe that must be answered by the NAD that was asked. The DeviceStatus bodies differ in three places. V1 reads 6 reply bytes, while V1.1 reads 7. V1 sends the frame with Counter(nad)+1 and stores that counter, while V1.1 sends 0 and stores nothing. Only V1, when silent, adds a step fail target for DSFR_RX_FAIL | DSFR_RX_MISSING, so a missing reply fails no step.

I plan to move both functions into CZORV1BackendBase and branch on Numbered(). Numbered() is true for V1, which gives 6 reply bytes, and false for V1.1, which gives 7. The fail target is then set only when the probe is silent and Numbered(), which keeps V1.1 as it is. For the counter I use the V1 form for both variants. I still need to check that Command ignores the counter for an unnumbered protocol and that Counter and StoreCounter do no harm for V1.1. Otherwise the frame V1.1 sends would change from its current 0. Another route is a virtual hook for each variant, but that brings back most of the duplication for only a small difference.

The byte arrays are sized 7 and zero-initialised. The copy into rest is count-1 bytes, so callers' 5- or 6-byte buffers stay within bounds, and a null rest or answering_nad is still allowed. In the headers, the private DeviceStatus declarations and the ConfirmBootloaderMode overrides come out of both subclasses. The base class declares DeviceStatus where the subclasses can reach it, and ConfirmBootloaderMode becomes a public override there. The existing Read and Probe wrappers stay and forward to the inherited function.

Tests should cover a V1 status call that copies exactly 5 bytes and a V1.1 call that copies 6. A silent V1 probe with no reply must return false without a report. A silent V1.1 probe must not have a fail target added. The frame counter V1.1 sends must be checked against what it sent before. Finally, ConfirmBootloaderMode must reject an answer from a different NAD on both variants.